Two hostsim behaviours around the automatic update check need to be fixed and pinned by tests. When the site's answer arrives during a long `--advance` wait, the update dialog should appear on the day of the check, and "Not Now" should count its days from that day, not from the day the wait ends. When a run gets stuck on a window that Enter does not answer, for example after the user unchecks "Check for updates every", hostsim should not hang or fail silently. It should end with the command's status (3 under `--strict`, 1 otherwise), say which window is waiting, and keep everything it printed so far.

The first case runs on 2026-12-10. It advances 60 seconds, presses Enter, then advances 86000 seconds into the next day, expects "Sorvella update available: 26" and clicks "Not Now". If the answer is only dealt with once the wait is over, "Not Now" counts from the next day and the stored `vCheckDue` comes out one day late. The test requires status 0 and `vCheckDue` equal to "2027-01-09", which is 30 days after the check day. I still need to confirm how the simulated clock delivers the site's reply during an advance, but the test states the outcome regardless of that.

The second case is where the real risk lies. Unchecking the box moves focus from the dialog's days field to the host's window, which answers nothing. The stall policy then presses Enter again and again. The `StallLimit` guard that `runCommand` installs now ends the process through `std::_Exit` once the limit is reached. Before it exits, it writes the reason to `err` and the debugger output to `out`, flushes both, and removes the temporary app-data folder. I use the stall-limit handler rather than leaving the loop to spin, because the loop never returns control on its own. An exit from inside the handler is the only way to give a clear status and message. Default answers must also count toward the limit. The idle-handler test in winstub pins that down separately.

Because the process exits without unwinding, the command cannot print into an `std::ostringstream` owned by the test. I split the helper into `runInto`, which takes any streams. That lets the death test pass an `std::ofstream` on disk and `std::cerr`, so stderr can be matched against the expected message. The file includes `<iostream>` for `std::cerr`. The death test runs in "threadsafe" style, in which the child re-executes the test binary.

The test loops over strict and lenient modes and removes the output file before each run. It checks the exit codes 3 and 1 and the exact stderr line, including the window "Update Sorvella" and the count of 100. Its comment promises that the run's printout is kept, so it also checks that the output file contains the click line and the "debugger output:" block with "stall 1: nobody answered" in it.